When the app starts and the backend comes up, the user lands on a placeholder page that only says "The backend is ready." That page is a developer stub, not a real first screen. A signed-out user should instead see a splash screen that then leads to the welcome screen, which greets them with "Let’s focus." The UI tests should confirm that this is where start-up ends, in both light and dark themes.

Today `VeloriaAppState::homePage` names "BackendReadyPage" as the page the app root opens with. The UI test's `startReady()` helper waits for `StartupState` to report ready or failed. If it is ready, the helper then waits for an item called "backendReadyText". The ready tests check that its text is "The backend is ready.", that "startupSpinner" is gone and that the page colour matches the theme. I am pointing `homePage` at "SplashScreen" instead. The splash plays and then hands a signed-out user to the welcome screen. The stub page stops being the destination, and the tests have to follow the new one.

In the tests I key on the welcome screen's "welcomePhrase" object and compare its text to "Let’s focus.". The apostrophe there is the typographic one, so the comparison has to use exactly that character. I keep the 5000 ms wait after readiness. It now also covers the splash playing out, and I should check the splash's duration fits inside it. If it does not, the wait fails quietly and the later `QVERIFY` on the phrase is what reports it. The theme test only needs the same lookup swapped. Its colour checks for dark and light pages stay as they are. The welcome page should probably also be checked for the page colours the tests expect.